The main window and the side windows (hall of fame, name entry, instructions and others) each build their controls by hand, and they repeat the same looks. The yellow score digits, the white-on-black name labels, the lit image buttons, and even the plain "put a control of this kind here at this size" step are written out twice. The two copies have already drifted apart in small ways. The shared looks should be defined in one place so that every window draws them alike. The windows must look and behave exactly as they do now.

Today the main window file has its own private helpers inside an anonymous namespace. Board, ScoreLabel, Button and BestNameLabel each fill in a fresh ControlDesign field by field: name, kind, left, top, width, height, then the look. LinkPicture, HyperlinkBox and SelectionTimer do the same setup inline. The side windows file has its own private Placed helper that does the positioning. It also has its own Button, which builds the same button_<pictures>_normal.bmp and _lit.bmp pair. HallOfFameNameLabel and HallOfFameScoreLabel repeat the 140 × 14 white-on-black name look and the 105 × 19 yellow "0 0 0 0 0 0 0" score look, using local White, Black and Yellow constants. The cause is simply that nothing shared exists, so each file grew its own copy.

I want to move the placement step onto ControlDesign itself as a static Placed that takes the name by value and moves it in. Both files construct controls, so it belongs with the type rather than in either window file. The header where ControlDesign lives then needs <utility> for std::move. Then I'll lift the three looks, ScoreLabel, NameLabel and ImageButton, out of the main window's anonymous namespace. They get declared in the header next to ScoreFont and NameFont, which are already shared that way. The side windows can then call them instead of restating fonts and colours.

Another option is to keep the side windows' Placed as the common one and expose it from there. That would put a general helper in an odd home and leave the main window depending on side-window code. Making it a member of ControlDesign is the neutral spot. I'll take const std::string& for the shared looks rather than const char*. The side windows pass concatenated names like "标签荣誉榜高分名" plus the place number. The main window passes MainControls constants, which should convert either way.

The looks need clear edges. NameLabel will not set a caption, because the main window's best name shows "Pellox" and the hall of fame rows show DefaultPlayerName. Each caller sets its own caption afterward, so the main window builds bestName as a local before the controls list. ScoreLabel keeps the fixed seven-zero caption and deliberately sets no groundColor, so the picture's black box still shows around the digits. ImageButton takes width and height explicitly. The side windows' Button still chooses 25 or 47 by whether the picture set is "close", then forwards. The main window's buttons keep their own sizes. SelectionTimer gets Placed with zero position and size, which matches the defaults it relied on before. Board, LinkPicture and HyperlinkBox keep their extra fields (ground, cursor, parent, url, visibility) set after Placed.

In the side windows file, I need to remove the local Placed and the now unused White, Black and Yellow constants. I'll keep NoteGreen, which the instructions note still uses. The NameBox and InstructionsNote calls switch to ControlDesign::Placed. The hall of fame tags stay as place for names and HallOfFameScoreTagOffset + place for scores. I should also check whether anything else referenced the old main-window Button or BestNameLabel names. That's probably nothing outside the anonymous namespace, but I'll check.

A test should build each window design and compare control by control against the current values. That means names, kinds, rectangles, tags, captions, fonts, text and ground colours, and picture and lit-picture file names. The key assertions are that the best-name label still reads "Pellox" with a black ground, and that score labels still have no ground colour. Hall of fame row labels should keep their computed tops and tags. A close button should still be 25 wide and the ok and cancel buttons 47.